Each Qt window copies its logic's results onto its widgets with its own hand-written code for text boxes, buttons, panel labels and tables. When a window gains a control, that code has to grow too. Windows should instead take one uniform list of per-control states, keyed by control name, and show it.

The header declares WindowWidgets, which builds each window's widgets from its WindowLayout and keeps them in a name-keyed map. It has no way to take a window's state from the window's logic. The shared controls header is moving from separate TextBox and Button structs to a single ControlState (name, text, enabled, visible, checked) and a ControlStates list. The recording side now writes that list as it is. The Qt side needs a matching entry point, so I am adding a const apply(const ControlStates&) that looks up each named widget, sets it, and then repaints the window and its drawing areas.

Applying state needs facts the widget alone does not carry. A table needs its column alignment, and a label or button needs its kind. So I store a pointer to the layout, which lives as long as the program. The constructor has to initialise that pointer, and apply's ControlStates parameter means including common/controls.h here.

Button captions need care. They wrap to the button's width, so the unwrapped caption has to be kept so it can be rewrapped when it changes.

Table text splits into rows on newlines, ignoring a trailing empty line, and into cells on tabs.

Tests should check that a named label, box or button receives the text and the enabled, visible and checked flags. They should check that table rows are parsed correctly and that a name with no matching widget does no harm.